HTML and Markdown brought into the rich-text editor are only cleaned up when they come in as a file: runs get an explicit font family and point size, and pictures are stored in the document. Any other route that reads HTML or Markdown should get the same treatment, and the same cleanup should cover more: empty lines in table cells, sizes from `<big>`, and cell border sides left unset. Separately, the editor's document reads any unknown picture name or linked style sheet as a file relative to the working folder. Documents should take pictures only from what they hold and from "data:" addresses, so that content never depends on whatever folder the program happens to run in.

Today the importer has a private SettleFormats that walks every fragment. It gives each run the default font's family where none is named, and a point size from the resolved font, clearing the size adjustment. It also swaps each picture for one stored through QmRichAddImage, reading the bytes from the file's folder. It is bound to that folder and hidden in the importer, so no other reader of HTML can use it. I will move it behind the rich-text header as QmRichSettleImported. Instead of a folder it takes a callback that turns a picture's address into a stored name. The importer keeps its behaviour by passing a lambda that reads from the folder. Other callers can resolve pictures their own way, or return empty to drop a picture. The old code memoized by name but would call again when the result was empty. I want exactly one call per address, with an empty result meaning the picture is left out. While there, I'll have it cover cells' empty lines, which have no fragments to carry a format. It should also give a cell that names the width of any border side a width of 0 on the other sides, because otherwise those sides fall back to the table's default instead of following CSS.

For fetching, I'll subclass QTextDocument and override loadResource. Held resources and data: URLs still resolve, and everything else yields nothing. TQmRichDocument's m_doc and Document() switch to that type, and the header now needs QTextDocument itself and <functional>. Tests should pin several things down. A relative or remote image name must not be read. Heading and `<big>` sizes must become explicit points. Border sides must come out per CSS.